On the AVX-512 path, a rational sample-rate converter whose decimation is a multiple of 16 builds every phase's taps at all 16 offsets when the filter is set up. That is (phases + 1) × 16 zero-padded copies. The table is built and filled up front, even though a stream only ever reads one offset per phase. For converters with many phases this makes setup slow and takes memory that is mostly never touched. Setup should be cheap. The output must stay exactly the same.

Today SetAlignedCoeffs sizes alignedCoeffs, a std::vector with a 64-byte aligned allocator, to (phases + 1) × 16 × span floats, all zeroed. It then copies each phase's taps into every one of its 16 offset slots, where the span is the tap count plus 15, rounded up to a multiple of 16. DotFrameAligned and DotPhaseTile index straight into that vector. The windows of one phase share their offset from a line because M is a multiple of 16, so in practice only one of the 16 blocks per phase is read. The zeroing, the copies, and the pages they touch are mostly wasted.

I want to keep the same layout, but fill a block only the first time it is read. I will allocate raw 64-byte-aligned storage with aligned operator new, with no zero-fill, so untouched pages are probably never committed. I will hold it in a unique_ptr with a deleter that calls the matching aligned operator delete, and track filled blocks in a vector<bool>. A new AlignedPhase(phase, offset) fills a block on its first read: zeros before the offset, the taps, then zeros to the end of the span. It then returns a pointer to the block. A vector would value-initialise its elements, so I cannot keep it. Both readers go through AlignedPhase. The tile path's "is aligned mode on" test changes from !empty() to != nullptr.

SetAlignedCoeffs must reset the pointer, the flags and alignedSpan on every call, including the early return, so a redesign never sees stale blocks. Because AlignedPhase writes the blocks, the two callers cannot be const methods. That probably matters little, since they already write to ram. A test should check that outputs match the old all-blocks build for several offsets, and that calling SetFilterCoeffs again with different taps refills the blocks instead of reusing them.